When a stopped update's record cannot be used and cannot be moved aside, the error names only the record's own path. The real obstacle is usually the destination, such as a leftover directory at the set-aside name. The error should name both the record and the place it was to go, and say why the move failed, so the user can fix it.

Separately, the larger update work needs three things from this part of the code. The start of an update has to carry the two graph digests it was computed for. Other code has to be able to ask where the record lives and where it is set aside.

Right now `set_aside` checks that the record exists and then calls `common::files::rename_path` toward `UNUSABLE_FILENAME` in the docs folder. Whatever that helper throws on failure describes the move only in its own terms, and probably points at the source. I want the rename done with `std::rename` directly. I will capture `errno` right after the call and throw `common::OSError`. The message will name `PROGRESS_FILENAME`, the full target path and `std::strerror(err)`, which needs cerrno, cstdio and cstring. I am not fixing `rename_path` itself because other callers rely on its wording.

For the update-transaction work elsewhere, `Start` gains `old_digest` and `new_digest`, and `start_from` fills them before any early return. That way a start with no record present still knows its graphs. I will also expose `record_path` and `unusable_path`, and have `set_aside` use `unusable_path` so the two never drift apart. The header comment should state the new OSError contract.

One edge case needs a look. POSIX `rename` over an existing file replaces it, which matches "replacing one set aside before", but on Windows it fails. That behaviour is worth checking against what `rename_path` did there. A test should put a non-empty directory at the unusable path and assert that the error text contains both file names. A second test should confirm that an absent record is a no-op.